The task engine tests no longer build. The real alarm list has replaced the minimal CAlarm stub, and the tests still write alarms as CAlarm{"name", state}. That worked against the old two-field stub but not against the full record with its many fields. The tests for starting a named alarm and for multi-launch fallback need to set up their alarms in a form that still compiles. They should describe a realistic, readable alarm so they go on checking the same behaviour.

Today these tests fill F_AlarmHandler->AlarmHandler.Alarms with brace-initialised CAlarm values holding only a name and a state. That matched the stub CAlarm, whose only members were Name and State. CAlarm now lives with the alarm list and starts with several std::string members (DateText, TimeText, TaskName, Message) before State. State is also an int16_t now. Positional aggregate initialisation with two values would put the integer into DateText, or fail outright, so the tests need a different way to build an alarm.

I'll add a small local helper in the anonymous namespace that takes a name and a state. It builds a default CAlarm and sets Name and State by field. It also sets Type to kCountdown and TimeText to "00:01:00", so the record is a plausible countdown whose texts can be read, not an alarm with no type. Switching to designated initialisers would tie the tests to field order and be noisier.

Both StartAlarmActivatesTheNamedAlarm and MultiLaunchFallsBackForItemsThatNameNoTask use the helper. Their assertions stay as they are. For example, the first still checks that only the exactly named "Tea" alarm gets State 1 and "tea" stays 0, which pins down case-sensitive lookup. The main form test builds alarms the same way and gets the same helper.